The log viewer window's layout goes wrong when the window has a frame. Its layout was designed against an outer size of 595 by 334 that includes a title bar, but positions are worked out from the inside size alone. On a framed window this leaves an empty band below the Close button about as tall as the frame. The memo should fill the width inside a 7-pixel margin, and the button should stay centred under it and sit near the bottom edge, whatever the frame height. The window should not show a dead strip at the bottom.

Today the layout treats the inside size as if it were the designed outer size. The design's numbers give, for a 595 by 334 inside size, a memo at (7, 7, 581, 257) and a 65 by 20 button at (265, 274). That leaves 40 pixels below the button. Of those 40, roughly a title bar's worth belongs to the frame, which the design counted as part of the window. Once a real frame surrounds the client area, those pixels show up as blank space under the button. The existing resizeBreaksLayout test pins exactly those frameless numbers, so it never catches this.

The fix is to let the layout know the frame size as well as the inside size. I'll make it a pure function that takes the inside size, the frame size and the button size and returns the memo rectangle and the button position. It can then be checked without a window manager. The window passes its real frame (outer geometry minus client geometry) each time it lays itself out. The rule I want has four parts. The band below the button is the designed 40 minus the frame height, but never less than the 7-pixel margin used on the other sides. The button is centred horizontally. The memo spans the width minus 7 on each side. The memo's bottom stays 10 above the button. With no frame this reproduces the designed layout exactly. With an 8 by 30 frame on a 587 by 304 inside size, the gap becomes 10, the memo is (7, 7, 573, 257) and the button is at (261, 274). A 50-pixel title bar would push the gap negative. So the clamp matters, and the button ends up 7 from the bottom, at (261, 257), with a memo 240 high.

I could instead shrink the designed outer size by a fixed guessed title-bar height. I don't like that: frame heights vary by platform and theme, and any constant is wrong somewhere. Measuring the frame and clamping handles both missing frames and very tall ones. Odd button widths need care too. Centring with integer division can land half a pixel off, so any check on the centre should allow a one-pixel tolerance.

The window-level test has to change too. The real frame under test depends on the platform, so exact coordinates for a shown, resized window can't be stable any more. resizeBreaksLayout should assert properties instead. The memo's top-left is (7, 7) and its width is the window width minus 14. The button's centre is within one pixel of the middle. The button's top is below the memo's bottom, and its bottom is inside the window. It keeps the as-designed, larger and narrow sizes. Wherever the window currently computes the geometry of Memo1 and Button1, it probably needs to call the new function with the measured frame, and that call site still needs a look.

A new data-driven test calls the layout function directly with three cases: no frame, the designed outer size with a typical title bar, and a tall title bar. It compares the exact memo rectangle and button position for each. Together these cover the unchanged frameless result, the ordinary framed case and the clamp to the 7-pixel margin.